A handful of source and test files are out of line with the project's formatting rules. Some lines run past the column limit, and in one file the includes are not in alphabetical order. Bring them into agreement so that running the formatter no longer turns up diffs. Nothing about how the code behaves should change.

Right now the includes in this file put "db/error_hints.h" ahead of "db/deadline.h", and the formatter sorts those the other way. The declaration and definition of the string-returning RenderBlockQuery overload also sit on one line that is too long. The fix is to sort the include block and wrap the parameter list so the continuation lines up under the first parameter, which is how the neighbouring BlockOutcome overloads are already laid out. The header declaration needs the identical wrap so the two stay consistent. The test helpers get reformatted in the same pass: the AppContext designated initializer, the BlockText concatenation, the Startup fixture's lambda and its case tables.

I'm doing this the way the formatter itself would, not hand-picking a style, so a later run stays clean. Every edit is whitespace or ordering only. Swapping two headers should not affect compilation, because each one is included in full either way. No new test is needed. The existing suite just has to pass unchanged, plus a formatter check that reports no further changes.